A damaged logo should be refused, not used. Today a cut-short JPEG logo may be accepted and then stamped, damaged, onto every picture, and an empty BMP logo file is not clearly reported as a read failure. Both should fail to load with the reader's own message.

LoadLogoFile's comment names three ways a logo is refused. An unknown extension is not read at all. A read failure gives the error's own text. A logo with no non-white pixel gets kEmptyLogoText. A JPEG that libjpeg can only decode with a warning, such as a truncated file, probably comes back as a picture with grey filler, and nothing refuses it. Since the logo is stamped on every picture, that damage would spread across the whole batch. An empty BMP must also be a read failure, not something that could be taken for an all-white logo.

I mean to refuse damaged JPEG data with the library's warning text rather than a generic "JPEG error #code". That way the user sees "Premature end of JPEG file", which says what went wrong. Warnings that do no harm should still be ignored. The decoder work sits in other files, so here I only update the comment to say these cases also come back as read failures with their texts. Tests should pin empty.bmp to ReadFailed with "Stream read error", and a cut-short .jpg to ReadFailed with "Premature end of JPEG file".